The control registry cannot create a "SwitchingButton3" control today. A site that asks for it by that name gets nothing back, even though the control exists. It should be creatable by that name, the same way MarvoltButton3, MarvoltCheckbox3 and the other controls are.

The factories() function returns a static vector. Each entry pairs a string_view name with a Factory lambda that takes a Site& and returns a std::unique_ptr<Control>. The file includes the headers for the Marvolt button, checkbox and progress bar and lists entries such as "MarvoltButton3" and "MarvoltCheckbox3". Nothing is listed for SwitchingButton3, so a lookup by that name probably fails. The fix is to include switching/switching_button3.h and add a matching pair whose lambda make_unique's a SwitchingButton3 from the site. I'll put it next to the MarvoltButton3 entry.

I'm following the existing table pattern instead of adding a separate registration path, so every lookup still goes through one list. Because the list is a vector of pairs, the name must be unique, or a lookup might return the wrong entry. I still need to check that SwitchingButton3 derives from Control and has a constructor that takes Site&. A test should create "SwitchingButton3" by name and get a non-null control of that type back. It should also confirm the existing names still resolve.